Our condition variable wrapper is slower than it needs to be and awkward to use with timeouts. Every wait and notify goes through an extra internal lock on top of the caller's Mutex, which adds syscalls and a second point of contention on each hand-over. Timed waits on the steady clock are also not seen by g++'s ThreadSanitizer, so section waiting carries a TSan-only detour through the wall clock. Waits should sit directly on the caller's Mutex, timed waits should follow the steady clock regardless of wall-clock changes, and callers should pass steady deadlines unchanged in every build.

Today CondVar holds a std::condition_variable_any and hands it our Mutex, which wraps a std::timed_mutex. Because condition_variable_any must work with any lockable, it keeps a mutex of its own and takes it around every wait, notify_one and notify_all. Each hand-over between a notifier and a waiter therefore pays for extra lock and unlock work, probably extra futex calls, and the two sides can contend on that inner lock as well as on ours. WaitUntil forwards to wait_until, which with libstdc++ ends up in pthread_cond_clockwait for steady_clock. The comment in SectionGroup::Await says g++'s ThreadSanitizer does not intercept that call but does intercept the wall-clock wait, which is why that code converts its deadline to system_clock under __SANITIZE_THREAD__.

I want CondVar to own a pthread_cond_t and wait on the pthread mutex that already sits inside Mutex. std::timed_mutex exposes native_handle(), so I make CondVar a friend of Mutex and pass mu.m_.native_handle() directly. That drops the inner lock completely. I initialise the condition with a condattr set to CLOCK_MONOTONIC, so pthread_cond_timedwait measures its absolute timeout on the same clock steady_clock reads. A wall-clock step then neither cuts a wait short nor stretches it, and the TSan detour can go, because plain timedwait is the call the comment says TSan handles. Wrapping std::condition_variable would not work here: it only accepts std::mutex, and our Mutex is a timed_mutex.

WaitUntil still takes any clock. For steady_clock I cast the deadline straight across. For any other clock I take the time remaining, clamp it to 24*365 hours, and add that to steady_clock::now(). The clamp matters because a caller passing a time_point's max would otherwise overflow the sum. I convert the result to nanoseconds and split it into a timespec. If the count is not positive, the timespec stays zero, which is a past deadline, so the wait returns at once with ETIMEDOUT. I report true for anything other than ETIMEDOUT. That includes spurious wakeups, which is fine because callers loop on their own condition. The class now owns a raw handle, so I add a destructor that destroys it and delete copying.

The other change is in SectionGroup::Await: the __SANITIZE_THREAD__ branch goes away and it passes its steady `until` straight to WaitUntil in every build. Anything else that converts deadlines to the wall clock for the same reason probably needs a look too.

Tests should cover several cases. A WaitUntil with no notifier returns false no earlier than its deadline. A notify from another thread wakes a waiter and returns true. A deadline already in the past returns false promptly. A system_clock deadline is honoured, and a time_point max deadline neither overflows nor returns early. NotifyAll wakes every waiter. The section-waiting tests should also run under the g++ TSan build without the old workaround and without new reports.